On Windows, searching a provisioned runtime folder for the Java launcher never succeeds, because the launcher file there is named "java.exe" and the search only accepts a file named exactly "java". The search should find the launcher on Windows as it already does on other systems.

Today kJavaBinaryName is the fixed string "java". find_java_exe walks depth-first below the root, with a bound of kJavaSearchFolderLimit folders, and wants a file with exactly that name inside a folder named exactly kJavaBinFolder ("bin"). On Windows the launcher is "bin\java.exe", so the exact match fails and the search returns nothing. The file's own comment says kJavaBinaryName is meant to be the launcher's name "on this system", so the fix belongs in the constant: under _WIN32 it becomes "java.exe", and it stays "java" elsewhere. I prefer this to making find_java_exe try several names or strip extensions. It keeps the match exact, so something like "java.dll" or "javaw.exe" can never be picked up, and the rule stays in one place.

The header comment spells out "java" literally, so I'll change it to refer to kJavaBinaryName. I should check the implementation and any callers for a hard-coded "java" literal rather than the constant. A test should build a temporary tree containing bin/ plus kJavaBinaryName and assert that find_java_exe returns that path. It should also check that a file with the wrong name, such as bare "java" on Windows, is not matched.